The core resolves the configuration directory by calling the platform's known-folders lookup itself, so it does not go through the backend. Each backend, including the headless test one, should decide where roaming application data lives. This keeps the core platform-neutral, and the config directory still comes from that base plus the application identifier.

Right now AppHandle::config_dir calls known_folders::roaming_app_data directly and joins the result with config().identifier. That ties the core to a platform header. Meanwhile the backend interface is losing its WebView2-specific with_webview in favour of a neutral native_webview. The roaming folder should be something the Backend reports, as a plain function pointer that can be called from any thread. Shared stores it once in AppCore::init, and config_dir reads it from there. I use a function pointer, not a virtual call made on each query, because config_dir can run off the loop thread, and once it is stored in Shared it needs no backend access.

In this headless backend, roaming_folder simply returns &known_folders::roaming_app_data, the same as the GTK backend, and the test wrapper forwards to its real backend. config_dir now has to handle a missing Shared or a null query: it returns "no application". A test should check that config_dir is the backend's folder plus the identifier, and that the no-application error comes back when no query is set.